The beam combined-load input page misbehaves in several ways. Typing a load factor, span or support factor, or cover outside its allowed range silently changes the value to the nearest limit, so the user never learns the input was wrong. The value should instead be refused with a message giving the range, and the box should keep its previous value. Deleting the last span also throws away the beam's second load case. Finally, the load editor should be pictorial: the load-kind selector and the static beside it should show pictures, the load tree should show icons, and the note should show an information icon.

Today the option boxes on this page clamp instead of refusing. The dead and live factors are handled on EN_CHANGE, so 2.5 becomes 2 and 0.5 becomes 1 while the user is still typing. The span and support factors are clamped on EN_KILLFOCUS, so 0.4 becomes 0.5 and 3 becomes 2. The cover box clamps 120 down to 100 and only then checks it against the section height. Each of these quietly replaces what the user typed. The cover case is the worst of them: the error message then complains about thickness, when the real fault is that the value is out of range.

I want every ranged box to act the same way. On EN_KILLFOCUS an out-of-range value is refused with "输入值应在X与Y之间", the box reverts to the factor it held before (1.2 for dead, 1.4 for live, 1 for span and support), and an in-range value such as 1.3 or 0.8 is taken without any message. Clamping on EN_CHANGE does not work here, because a half-typed number is not yet the user's answer. So the dead and live factors need kill-focus handlers of their own. A single table of box, member, lower bound, upper bound and label can drive both the kill-focus refusal and CheckData, so a stored value outside its range also stops the calculation. That is better than scattering bounds across separate handlers. For the cover the order matters. The range check against 10 to 100 comes first, and only a value inside it, such as 95, reaches the check against h = 180 with "保护层厚度太大，请重新输入！". In both cases the box returns to 80.

Deleting spans currently ends with a tree holding only "工况1(恒载)", which loses the beam's second case. Cases belong to the beam, not to its spans. Once the last span is gone the tree should still list both cases, GetComNum should stay 2, and m_ComStyleArr should keep the live case. I need to find where the delete path rebuilds or trims the case list and stop it from collapsing.

For the pictures, the kind selector's items lose their text names, so kLoadKinds no longer needs lpszName. The selector should carry an image list with BEAM_LOAD_KINDS images and an item height of 20 pixels, and item 0 should read as empty text. The static IDC_CB_KIND_PICTURE should hold a bitmap for the chosen kind and swap it when the kind changes, for example from uniform to force. The load tree needs a normal image list matching the nImage and case/span image indices already in use. IDC_CB_TIPS needs an information bitmap. All of this has to be attached whenever the window is created, not once per object, because the page can be destroyed and made again. This depends on the framework's ComboBoxEx drawing its field image and the tree drawing item images. Those paths are probably being covered alongside this work, but I should confirm the selected image really shows.

The tests should pin each piece. After deleting both spans, the tree reads "工况1(恒载)\n工况2(活载)\n" with two cases. The cover loop covers 120 with the range message and 95 with the thickness message, each leaving "80". The factor table is driven only by EN_KILLFOCUS, with the interaction log cleared before each case, and checks the shown text, the last message (empty when accepted) and the stored values after CheckData.

For pictures, the test should destroy and re-create the page, then check the image counts, the empty item text, the item height, that the kind bitmap changes on ChooseKind, and that the tips bitmap is present. It should also snap the tree and the selector and look for a pixel of the folder face 0xFFD850 and the force arrow 0xD20000, so the test proves the images are actually drawn and not merely attached.